The Python binding entry points for request verification and judge-prompt building copy each incoming JSON request string into an owned buffer before handing it to the engine. Large request payloads get copied on every call for no benefit. The arguments should be read without that extra copy.

Right now `verify` and `py_judge_prompt_json` declare a one-element `std::string` array, and `bind_text_arguments` fills it from the Python arguments. That means an allocation and a full copy of the request JSON before `engine::verify_request_json` or `engine::judge_prompt_request_json` even sees it. The engine only needs to read the text, so the copy is wasted work. I'm switching the array to `std::string_view` so the bound argument borrows the Python string's UTF-8 buffer. I prefer this over pooling or moving strings because the view removes the copy entirely.

For this to work, `bind_text_arguments` probably needs an overload or template that accepts `std::string_view` output. I still need to check that it exists. The engine functions also need to accept a view, or something a view converts to. The main risk is lifetime. The view is only valid while the argument objects live, and they do live for the whole call because the caller owns `args`. Nothing may hold the view past `to_python_result`. Tests should cover large and non-ASCII request strings and the keyword-argument path, and confirm that bad arguments still return null with the same error.